Several source files do not match the project's agreed formatting. Some lines run past the 100-column limit, some short declarations are wrapped although they would fit on one line, comment spacing is uneven, and in one Windows source the file's own header is not the first include. Because of this, running the formatter over the tree produces a noisy diff and makes real changes hard to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this Windows path file, three constructs are longer than the 100-column limit. The first is the CreateFileW call in final_path, where the share-mode flags and the path argument share one long line. The second is the pair returned from split, which joins drive, root and head and then takes the tail substring. The third is the one-line body of same_path, which compares ntpath::normcase of both arguments. path_less and normalize already fit, so they stay as single lines. The fix is purely mechanical. I run the formatter and take what it produces rather than wrapping by hand. Hand-wrapping would drift from the tool again the next time anyone formats the file.

Across the other files the same pass does two things. It wraps lines that are too long, and it joins lines that were wrapped needlessly: total_size's signature and the LineList constructor now fit on one line. It also normalises the space before a trailing comment. In the Windows os source, the include order changes so that platform/os.h comes first, on its own. That is probably the formatter's main-header rule, and it also means a build would show whether the header compiles on its own. I want to check that moving it ahead of windows.h causes no problem, in case os.h quietly relied on Windows types.

Nothing here changes what the code does. The token sequences stay the same, and only whitespace and line breaks move, apart from the reordered include. So no new test is needed. The existing tests should still pass, and a formatter run in check mode over these files should report no differences. Building on Windows would confirm that the include reorder compiles.